Saving a large document is slower than it needs to be. Converting text to bytes with the chosen line endings checks every character one at a time, even when the text has no carriage returns at all, which is the usual case for editor text. Saving should be faster without changing the output.

Right now EncodeText walks the whole QStringView one index at a time, testing each character against u'\r' and u'\n'. At each line end it appends the preceding slice through utf8.appendToBuffer, copies lineEnd, and treats a CR immediately followed by LF as a single break. The character-by-character loop is the cost, and an editor's text normally holds no CR. I'll check text.contains(u'\r') once up front. When there is no CR, the next line end is just text.indexOf(u'\n', from), which uses Qt's vectorized search.

When a CR is present, I keep the manual scan so CR, LF, and CRLF are all handled exactly as they are today. I could call indexOf twice, once per character, and take the minimum, but that rescans the text and is easy to get wrong. Wrapping both paths in a single nextLineEnd lambda that returns -1 when nothing is found leaves the loop body unchanged. The CRLF pairing and the code that handles the tail after the last break should also stay as they are.

Tests should cover text with no line ends, a trailing LF, a lone CR, CRLF pairs, and mixed endings. Each should produce the same bytes as before for every LineEnds value.